When undoing the newest run, if the run's journal cannot be written to, undo currently seems to report the run as undone anyway. A user who is told the run was undone treats it as finished and may lose the old contents the run kept. Undo should instead report a failure saying the journal cannot be written, leave the run marked as not undone, and keep the saved old contents in place.

undoNewestRun takes a journal folder and an optional platform::WriteJournal observer. Undo records its progress in the run's journal, including the final line that marks the run as undone. From the test I'm adding, it looks like a failure to append those lines is not reported today, so the result claims success. The kept folder (keptFolderOf the journal) is then probably cleaned up as if the run were finished. I will make undo check each journal write. If one fails, and the line that ends the run is the one that matters most, undo returns a failure containing "cannot be written", leaves run.undone false, and does not remove the kept old contents. The undo code itself still needs a careful look to find where those writes happen and where the kept folder gets dropped.

To test this without touching real permissions, I'll use the writingIn hook. The test's WriteJournal deletes the journal just before undo's first write, so every later journal line finds no file. The other hooks do nothing. The test then checks that the failure text contains "cannot be written", that run.undone is false, and that the kept folder still exists.